Summing planned hours over many booking rows is slower than it needs to be, because every step of the loop fetches the per-booking records' table again just to prefetch ahead. The totals must come out exactly the same, only faster.

In GroupTotals::SumPlannedRows, each iteration that has a row kPrefetchAhead positions ahead calls prev_dett_lookup_->Storage(), once the lookup exists, up to twice: once for the RowCount bound and, when ahead is below it, once to prefetch IDVERS, IDCICLO and QTAODL. prev_dett_lookup_ is not there at the start. It appears once PhaseOf has cloned the records, which probably happens inside AddBookingPlanned for the first booking summed. So I cannot fetch the table once before the loop. Instead I keep a local pointer to the table, planned. While it is still null I look for the lookup again on each pass, and once found I keep it. After that, each step with a row ahead pays only two pointer tests and a RowCount call.

This assumes that Storage() keeps returning the same table for as long as the loop runs. I still need to confirm that nothing inside AddBookingPlanned swaps or rebuilds the lookup partway through. The early iterations, before any clone exists, skip that prefetch just as they do now. A test should show that the sums are the same as before, with and without the lookup. It should also check that rows at or past RowCount are never prefetched.